Reloading the plug-in table leaves no trace in the metrics. An operator cannot see how many reloads have happened, or how many events a replaced plug-in missed between its old Close and its new Open. Both figures should be exported per core and per plug-in.

The metrics structs are snapshots that Core::ReadMetrics fills from thread-safe counters. PluginMetrics carries per-plug-in figures such as readsStarted and readsSkipped. CoreMetrics carries core-wide ones such as requests, notices and the stop's account. Nothing in either records reloads. Reload is being added: it retires a route, and while the route is retired the delivery walk counts in the route's `missed` the events it would have delivered. That count then needs somewhere to land in the snapshot. I add a `missedInReload` count to PluginMetrics beside readsStarted, read from PluginCounters::MissedInReload. I add `reloads` to CoreMetrics, loaded from m_reloads. Both are plain uint64_t, like their neighbours.

I put `reloads` just after the stop-account comment, but it is not part of the stop's account, so the comment's placement should probably be fixed. The Prometheus text needs matching counter lines for both figures. A test should check that a reload raises the reloads figure by one. It should also check that events posted during a replacement are reported for that plug-in and not delivered to it.